The test suites each generate deterministic filler data their own way. There are separate pattern helpers in the end-to-end, fault and archive support code, with different seed types and algorithms, and the sample timestamp is repeated inline. Tests should draw this fixture data from one shared source, so the suites stay consistent and the generation logic is not duplicated.

Right now the end-to-end helpers define PatternBytes(size_t, uint8_t) returning a std::string from a hand-rolled LCG. The fault support defines another PatternBytes(size_t, uint32_t) over std::mt19937 returning a byte vector. The archive support declares RandomBytes. The timestamp 0x52A46B2E is written out twice. I am moving the generators into a shared test data header in testing_support. The byte-vector form keeps the name PatternBytes, and the string form used by the end-to-end tests becomes PatternText. This avoids two overloads with the same name and different return types once both are visible in one namespace. The end-to-end header pulls in PatternText with a using-declaration. Every call site in this file, the large cancel-test payload in Expected and the library tree's core.dcu, switches to PatternText.

I'm not claiming the shared generator reproduces the old LCG output. Tests compare the written data against a fresh call, so only determinism matters. Any test that hardcodes a checksum of the old output still needs a look. A test should confirm that the same size and seed give identical text across calls, and that different seeds differ.